The BAPLIE reader assumes the default EDIFACT punctuation: apostrophe ends a segment, plus splits elements, colon splits components, and numbers use a decimal point. A file that declares other separators, uses a release character, or writes weights with a decimal comma is misread. The reader also understands only BAPLIE 2.x, so 3.x messages come out wrong, and a verified gross mass (VGM) is never used as a container's weight. It should honour the file's declared syntax, read 2.x and 3.x messages alike, and take VGM weights. The decode summary should report the message version and how many weights came from VGM.

Today `SegmentContext` keeps a vector of element views that the decoder fills by splitting on '+'. `Component` splits an element on ':' and returns nothing for an empty element. The decoder's cursor cuts segments at every apostrophe with `memchr`. Nothing reads a UNA header or a release character, so an escaped apostrophe or plus breaks the segment in the wrong place. A file with ',' as its decimal mark passes text to the number parser that it cannot read.

I will give the context a tokenized segment and the file's syntax. `Element` and `Component` then read from the segment rather than splitting text themselves. I need to check that the segment's component lookup still returns nothing for an empty element, because handlers rely on that. For numbers, `Number` copies the text into a buffer only when the decimal mark is not '.', and swaps the mark for a point. The result is valid only until the next call, so a handler must not keep two results at once.

The grammar is chosen per message from the release code in UNH. Segments before UNH read as 2.x, which is also the default. UNH resets the 3.x position and records a version text for the summary. Weights are the subtle part. A VGM figure can come after MEA+WT, so I gather candidates for the open unit and pick one when the unit ends, in both `StartContainer` and `FinishLastContainer`. In 2.x a non-empty MEA+WT weight keeps priority and VGM only fills a gap. In 3.x VGM wins, and the declared mass is used when there is no VGM. Each choice adds a description line saying where the weight came from, and the VGM count goes up when the VGM is taken. With no current container, the candidates are simply cleared so that they cannot leak into the first unit. The stowage cell code moves into shared helpers so the 3.x handlers can reuse it.

Tests should cover:
- a UNA with unusual separators;
- an escaped apostrophe inside free text;
- a decimal-comma weight;
- a 2.x unit with both WT and VGM, which keeps WT;
- a 2.x unit with an empty WT, which takes VGM;
- 3.x units with VGM, or with only a declared mass;
- the VGM count;
- a file holding two messages of different versions.